When a generation run is refused, for example because another run holds the folder or the request is invalid, the validation log file in the folder is still wiped. When an error stops a run midway, such as a full disk, a folder made read-only or a database failure, the entries found so far are lost and nothing in the log says the run was cut short. A partial file whose closing failed can also leave its row incomplete. A refused run should leave the folder untouched. An interrupted run should remove its partial file, keep its entries and clearly record the interruption, so the user knows to fix the problem and generate again.

Today `gerar` calls `resetarLog` almost first, before the folder lock is taken. `resetarLog` deletes the existing log file (only when `gravacaoRecusada` accepts it as a validation log) and saves an empty one. Any later refusal therefore has already destroyed the previous run's log. If `salvarXML` throws, the `ErroES` escapes `gerar` with no explanation of why generation never started. When `gerarGrupos` throws, the run just unwinds: `liberarTrava` gives the folder back, and the error is probably handled later through `encerrarAposErro`. That path discards the open file and calls `esquecerEntradasDoArquivo`, but the log file on disk stays in the empty state `resetarLog` left it in. Everything the run found is lost.

I am splitting the reset in two. At the start of `gerar` only the in-memory log is cleared (`m_log.definir()` and `logAlterado`), so the screen starts fresh. The file itself is reset only after the lock is held, right after `m_falhaLog` and `m_logAlternativo` are cleared. `resetarLog` now returns a bool and catches `ErroES` around both the remove and the save. It shows the error plus a message saying generation was not started and suggesting another folder or checking permissions, and `gerar` returns false. Nothing has been written at that point, so returning is clean, and the lock guard releases the folder.

For errors during generation I am wrapping `gerarGrupos` in a try that catches `ErroZomir`. It calls a new `interromperExecucao` and rethrows, so the caller still reports the original error. I am not reusing `encerrarAposErro` there, for two reasons. It runs `esquecerEntradasDoArquivo`, and here I want the entries kept. It also does not save the log. Doing the work inside `gerar` means the partial file is deleted and the log written while this run still owns the folder. After the lock is released, another run could be using it. `interromperExecucao` calls `m_ciclo.interromper` with no callback and resets `m_cancelado` and `m_advertencia`. It then adds a log entry naming the file and the cause, and saves through `salvarLogDaExecucao`, which already falls back to the alternative folder. Last, it sets `m_interrompida`, which `interrompida()` exposes. The cause is simplified, passed through `TextoVisivel`, and stripped of trailing dots so the sentence reads cleanly. An empty message becomes "Interrompido por erro". Any exception from logging or saving is swallowed, because the run's own error is the one to report.

This depends on `CicloArquivo` tracking a pending row rather than relying on `aberto()`. Once `interromper` completes the row it clears the pending state. The `interromper` call in the later `encerrarAposErro` then does nothing, so it does not produce a second row or forget entries. A file whose closing failed, and which is no longer open, also gets its row completed. When the temporary file cannot be deleted, the row names the leftover through `sobra()`. I am updating the comment in `encerrarAposErro` to describe this split.

Edge cases to keep in mind. Only `ErroZomir` is caught, so `ErroES` presumably derives from it; I need to check that. Other exception types still go straight to the caller, unsaved. `m_interrompida` is reset at the start of every run so a stale flag cannot leak into the next one. The form now calls `mostrarVerificacaoDaGeracao` after a run. It probably needs to consult `interrompida()`, which still needs a look.

Tests should pin down several things. A run refused by a held folder or a missing entity leaves an existing log file byte-for-byte intact. An unwritable log path yields the message and false, with no files created. A mid-run error removes the partial file, saves a log with the earlier entries plus the interruption entry, sets `interrompida()`, and produces exactly one row with the error. A closing failure still completes its row. An undeletable partial file is named in that row.